The DevStatus view type asks the host for view-page window 132, but nothing stands behind that request. When the page is shown, no dialog is built around the plugin, so the view page stays empty. It should show a proper page telling the user there is nothing to set ("No Properties available..."). The same page should be kept for the whole run, not rebuilt on each request.

Today getWindowRequest is inline in the header and just returns requestWindow(132). The host's window table has a null maker for 132, like 130 and 135 ("made around the plugin's own dialog object"). So the host expects the plugin to supply its own dialogObject, and DevStatus never sets one. I'll have the plugin own a CViewPageDevStatus through a unique_ptr. On the first getWindowRequest it creates the page, points dialogObject at it, and then requests CViewPageDevStatus::templateId. Later calls reuse that page. Building the page in the constructor would also work, but then every plugin instance would carry a page it may never show. Creating it lazily matches "made at the first request and kept for the run".

The page type is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file, where the type is complete. I'll add the constructor the same way. The source needs the page header, and the window table comment should be updated too. A test should register the template and check that the request has dialogId 132 and this plugin. A second request must give the same dialogObject. Once the host creates the window, its handle should be the page, and the page's only child text should read "No Properties available...".